Some of the test and grid control sources are not formatted in the project's current style. Short single-statement if, for and while bodies sit on their own lines. A chained EXPECT_STREQ message wraps at a different place than the formatter now picks. Brace initializers carry a space before the braces. Behaviour must not change; only the layout needs to match.

The spin-control test and the password test in this file do the same thing before and after. The EXPECT_STREQ failure message streams the case fields (value, direction, min, max, wrap, start), but it wraps after " max " and leaves c.max on the continuation line, where the current column limit would keep it on the first line. The loop that sends each character of "w1" as WM_CHAR to the password edit also has its body on a separate line, while the settled style puts short bodies on the same line as the for.

I am only reflowing. The same style appears in the other control sources, which get the same treatment: single-line if/while bodies, no space in TEXTMETRIC tm{} and WNDCLASS wc{}, and a split after an over-long constructor initializer list. I am not moving any tokens or rewording the message strings, so the failure output stays identical. No new test is needed. The existing EditVariantTest cases should build and pass unchanged, and running the formatter again over these files should leave them as they are.